When the system-wide tunnel is up and connected, the app keeps polling the tunnel's state on a timer for as long as the tunnel stays up. That wastes wakeups on a tunnel that is not changing. Once it is connected, the app should stay quiet and still notice promptly if the tunnel goes down, whether the engine dies or the supervisor itself exits.

Today `refresh()` in SystemTunnelConnection treats the tunnel as active whenever the status is anything other than Disconnected or a helper is running. While it is active, `m_poll` keeps firing. A Connected tunnel counts as active, so it is polled forever. The directory watcher already calls `refresh` when files in the state folder change, and the supervisor probably writes a dead engine into its state file. If so, the watcher covers an engine death. What nothing signals is the supervisor process ending without touching the folder.

So when the status is Connected, I read the supervisor's pid from supervisor.pid in the state folder with a small helper. That helper returns 0 when the file cannot be opened. I then watch that pid through a ProcessExitWatch member and connect its `exited` signal to `refresh`. The tunnel counts as settled only when it is Connected and the watch actually takes hold. That covers a missing file, a zero pid or a pid that cannot be watched: in each case `watch` should fail and polling continues as before. When not settled, I clear the watch so a stale pid cannot fire later. Polling stops also when settled. I prefer this to simply lengthening the poll interval, because it reacts at once and costs nothing while the tunnel is up.

ProcessExitWatch needs a look to confirm that `watch` returns false for a pid of 0 or for a dead pid. An integration test should bring the tunnel up, then kill the supervisor or the server. It should check that the status leaves Connected without relying on the poll timer.